Several test files no longer match the project's formatter settings, mostly in how long lines wrap. Calls and initializer lists are broken at odd points and continuation lines sit at the wrong indent. Trailing comments are padded to different columns, and short one-line helpers are spread over several lines. The image-helper tests (RotateImage90, SmoothCyclicIntArray) are one example. Running the formatter over these files rewrites them, which clutters every later change with noise. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the image-helper tests, some long expressions are split by hand at the last comma that fits. The pixel list passed to ImageFromPixels in RotateImage90BothWays is one. The expected vectors compared against AllPixels(right) and AllPixels(left) are others. So is the braced list of (count, sigma) pairs in SmoothCyclicIntArray. The remainder is pushed onto a second line aligned under the opening brace. The formatter's penalties choose a different layout: break right after the assignment, the range-for colon or the first macro argument, then keep the whole initializer on one continuation line. The code is the same, but the text differs from what the formatter produces, so every run makes edits nobody meant to make.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning the breaks to look nicer would not last, because the next formatter run would undo it. I also don't want to add "clang-format off" guards. They hide the drift instead of settling it and would spread through the tests. Where a trailing "//" forces a break, as in the WatercolorPaper picture, I leave the comment in place. The formatter respects it, even if the result looks a little stiff.

The same pass touches other files in the same way, and none of it changes behaviour. It covers the black-and-white ink tests, the Watercolor2 value tables, the oil pastel source (the ScoreStrokeT continuation indent and the RunOilPastel signature) and the frame preview tests. In the Watercolor2 Tolerance table the formatter packs two cases onto one line. That is odd but harmless, since every element of the array is still present. The comment-column changes only move spaces. I need to check that no literal, pixel value or expected number changes while lines are rejoined, especially the long hexadecimal lists where a dropped or repeated element would be easy to miss.

No new test is needed, since nothing functional changes. The existing suite should still pass. Running the formatter in check mode over the touched files should report no further changes, which shows they have reached the stable layout.